When the board material has a grain (pine, for example), the cutting planner never lets any part turn across it. Sometimes the grain direction does not matter to the user, and turning a part would save a whole board. I want a per-construction option to allow grained parts to turn. It should be off by default, kept with the construction and between runs, and read as off from older files.

The planner locks every board part's mayTurn whenever HasGrain is true, so a user who does not care about grain pays for extra boards. The cutting settings in this file go through a fixed set of helpers. DefaultCutting compares each kCuttingFields member plus m_edgetoedge against a fresh VivData. WriteCuttingNode writes them. ReadCuttingNode clamps the ints and reads edgetoedge only when the attribute is present. ResetCutting copies them back from fresh. The new boolean has to join all four, or it would be lost on save, ignored by the "is default" check, or survive a reset. kCuttingFields looks like it is built around int members clamped to ranges, so a flag belongs beside m_edgetoedge rather than in that table.

I write turngrain only when it is set, so files without it stay unchanged. I read it only when the attribute is present, and the fallback is "0", so older constructions and settings files read as off. Elsewhere, GetPlanParts skips the mayTurn lock when the flag is on, the planner page gains a check box that is enabled only for grained wood, and SameParts must compare mayTurn so that a toggle replans. The tests should pin down three things. The flag round-trips through save/load and the display settings. A settings file without the attribute reads false. With the flag set, every board part may turn.